Allocation failures in the picture loaders are caught locally in many separate places. Each spot has its own try/catch or NULL check, and they are easy to get wrong. The drawers still need to report a failed allocation cleanly at their exports, as an out-of-memory error with a NULL result. Internal calls between drawers should be able to let that failure travel up to the export.

At present the exported loaders, DrwLoadImageFileFnHB and LoadImageFnHB, are also what the library's own drawers call. Because of that, every vector assign or resize inside them is wrapped in a try/catch that turns bad_alloc into Fail(QVERR_NO_MEMORY), a false return or a NULL one. Examples are MonoImage::Create, the turned buffer, DibAsFile and PaletteOf. The QR/PDF417 maker blocks come from calloc and are checked for null. All of this clutter exists only because an exception must not leave a WINAPI export.

I'll split each loader. The work moves into an internal function, DrwLoadColourImageFnHB or DrwLoadMonoImageFnHB. That function still returns NULL with the last error set for ordinary failures, and it lets bad_alloc propagate. The exported name becomes a thin function-try-block. It catches everything, calls SetDrwLastError(QVERR_NO_MEMORY) and returns NULL through ExportFailed. I declare both internal functions in this header. I also note on DrwReadWholeFile that a failed allocation now throws.

Internal callers have to switch to the internal names. Their own exports then need the same catch, which probably still needs a look for every drawer. The maker blocks can become new Block() under a plain unique_ptr, and the JPEG DIB handle gets a unique_ptr with GlobalFree so nothing leaks when an exception passes through.

Tests should check two things. An allocation failure should give NULL and QVERR_NO_MEMORY at the export. Ordinary failures should keep their existing codes, for example QVERR_FILE_OPEN when a file cannot be read.